Message boxes in the application show their OK, Cancel, Yes and No buttons in English, or in whatever language Qt falls back to, while the rest of the interface is in Greek. Qt provides no Greek translation for these standard buttons. The dialogs should show Greek captions on these buttons so users see one consistent language.

Right now QtMessageService::show builds a QMessageBox from the request's icon, title, text and the buttons mapped by boxButtons, then sets the default and escape buttons. The captions on those standard buttons come from Qt's own translations. Qt ships none for Greek, so users get English labels in an otherwise Greek program. Installing a QTranslator would need a Greek translation file that doesn't exist, and for only four captions that is too much. Instead, right after the box is constructed, I relabel each standard button with its Greek text: "Άκυρο" for Cancel, "Ναι" for Yes, "Όχι" for No. OK stays "OK".

A request usually holds only some of these buttons. QMessageBox::button returns null for a button that isn't there, so I check the pointer before setting its text. The captions are UTF-8 literals, so I convert them with QString::fromUtf8. The source file's encoding needs to keep that valid. Default and escape handling still looks buttons up by standard-button value, so relabeling doesn't affect which answer is returned. A test should open a box with Yes/No or OK/Cancel and check that each present button shows the Greek caption, that buttons not requested are absent, and that the returned answer still matches the button clicked.